Several test files each carry their own copies of the same plumbing: making a scratch folder under /tmp with mkdtemp, reading a whole file into a string, writing bytes to a file, building NMEA sentences with a checksum, and opening a pseudo-terminal to feed a receiver log. The copies have drifted. Some ignore a failed mkdtemp, and some leave the pty slave cooked while others make it raw. I want one shared set of helpers that all these tests use, so a fix or a behaviour like raw mode is decided once. The probe test's behaviour and checks should stay the same.

In the probe test, the TempDir struct fills a char pattern and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails, that builds a string from a null pointer instead of failing cleanly. Finish opens the stderr capture with an ifstream and drains it through istreambuf_iterator. ReadsAPty does the whole pty dance inline: posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave, keeps it held, and puts it into raw mode with cfmakeraw so the line discipline does not rewrite CR/LF or echo. It slurps the corpus log the same ifstream way and writes it to the master in a loop that asserts each write makes progress. At the end it closes both descriptors so the probe sees the hang-up.

The other tests repeat nearly all of this. The window test builds its own pty but never opens or rawifies the slave, and it ignores write results. The platform helpers already have a MakeTempFolder that returns "" on failure, and the tool tests have their own Slurp. So the duplication is not just noise; the variants really do behave differently. I will grow a shared support header with a few things: a temp-folder maker taking a name part, a whole-file reader, a file writer, a checksummed sentence builder, and a small pty holder. The holder exposes the slave path, a Write that loops until everything is written, and an Unplug that closes both ends.

I could instead leave the probe test alone and only dedupe the GUI tests. But then the raw-slave handling and the write loop would keep living in two shapes. The point is that "open until the end, raw" is decided once, so the pty helper holds the slave itself. That also means the follow test's receiver now gets a raw, held slave where it had none before, which I expect to be harmless, but it needs a look when that test runs. Since the helper reports failure as an empty path, the probe test must assert that the slave path is non-empty before using it. TempDir becomes a single member initialiser.

Edge cases: the shared temp maker must return "" rather than crash when mkdtemp fails, and callers that care should check for that. Unplug must close the slave as well as the master, or the probe never sees the hang-up and the fgets loop in Finish could block. Write has to handle partial writes on a pty whose buffer is smaller than the whole log, as the old loop did. Dropping the includes here means common.h must bring in the string, filesystem and stdio pieces this file still uses, such as fgets and popen.

The test expectations themselves stay put. ReadsAPty still compares the pty run's stdout byte for byte with the file run. It still accepts either ending the kernel gives a hung-up tty, so if the helpers are right, the existing assertions pin the behaviour down.